The AVI, RM and WM profile sub-editors and their shared sized-editor base can only be built against the concrete profiles panel. The shared helper code also pulls in the profile manager and panel headers. That tight coupling makes the editors hard to host elsewhere or to test on their own. The editors should depend only on a narrow host interface. Profile writing and the aspect-mode handling must work exactly as before.

Today CSizedSubEditor stores a CProfilesPanel pointer, and each derived editor ends WriteProfile by calling a free PutProfile in the editors namespace. That call passes the manager, the panel and m_aspect. The free function adds the video and audio streams when they are present. It sets the aspect mode from SelectedRow of the aspect combo, using 0 when no row is selected, and calls PutCurrentProfile on the panel. Because that helper takes CProfileManager and CProfilesPanel, the helper header and source have to include or forward-declare them.

I plan to make the constructors take an IProfileSubEditorHost. PutProfile becomes a protected member of the base class that reads m_manager, m_panel and m_aspect itself, so the callers shrink to PutProfile(profile, video, audio). A member is a better fit than handing the free function the host interface, because all three inputs are already base-class state. The row helpers such as FrameRateAt and RoundFrameSide move out of the helper files. The editors still call FrameRateAt and ChannelsAt, so they probably need the ProfileLimits include, which this file now adds. The host interface still needs a check that it declares PutCurrentProfile. A test should confirm that null streams are skipped, that no selected aspect maps to mode 0, and that the host receives the profile.